The Workbench exposes almost all of its state as public data members: the board, the controls, the texts, the counters, history position, search order, grid flags and more. Any caller, tests included, can read and overwrite these fields directly. This lets outside code break the engine's invariants and makes the class hard to reorganise. We want that state to be private, with read-only access for observers and deliberate entry points for the few writes callers really need. The shape tests in this file still read and write the old fields, so they must move to the new interface without changing what they check.

Today the shape tests reach straight into Workbench. They read wb.randomLimit, wb.controls, wb.board.cells, wb.selectedOrder, wb.randomCount, wb.text1, wb.boardBackground, wb.historyPos, wb.pointsBarVisible, wb.gridOn, wb.frameShown and wb.solutionCount as plain fields. One test writes wb.showSolutions = false before calling solvePuzzle. These tests only compile because Workbench declares all of this as public members. The header is about to change: board becomes a const Board& board() accessor over a private board_, givenCount is read from the search state, and the loose members such as stopRequested, solveMode and the caption and text strings are being moved out of the public surface, probably into state objects like SearchState and WindowTexts.

The reason for the change is encapsulation. As long as board, history and the counters are public, any caller can desynchronise them. One example is editing cells without going through setCell, which is the path that updates the view. Making the fields private means every existing direct access in the tests has to turn into a call.

Reads map almost one to one. Each field becomes a const getter of the same name, so wb.historyPos becomes wb.historyPos() and wb.controls.enabled(...) becomes wb.controls().enabled(...). The board loops iterate wb.board().cells, and they call inActiveArea and index cellFixed through the const reference. For the single write I use wb.setShowSolutions(false). I could leave showSolutions public or add a mutable reference getter, but both would reopen the very hole we are closing. A named setter states exactly which write the engine allows.

Another test file needs to change a board mark directly, and for that a separate boardForTest() is used rather than weakening board(). This file only reads the board, so the const accessor is enough here. The frameShown loop iterates the result of frameShown(). That getter has to return something range-iterable, presumably a reference to the array, so a copy is avoided and the loop still compiles. Its exact return type needs a look when I write the header.

The assertions themselves must not change. The ShapeCommands parameterised test still checks all of the following:
- sizeMode, sixVariant and side.
- The random limit and the Minimalprinzip menu state.
- cmdTauscheBlock is visible only when the side is 9.
- Every cell is Free with digit 0.
- On smaller shapes the order is ForwardRows, randomCount is 1 and text1 is "1"; 9x9 keeps BackwardRows.
- The background colour depends on the side.
- historyPos is 1 and the points bar is hidden.
- After checkGivens, exactly 81 − side² outside cells are fixed, and inActiveArea agrees with the row and column bounds.

NineByNineKeepsTheGridButLaysItOutHidden and MinimalprinzipIsEnabledAgainOnNine keep their expectations: the grid stays on at 9 with all frames hidden, the grid goes off at 4, and the count of 1 and limit of 50 hold after cmd9. The solution-count test still compares the engine's count with SolutionCounter.

Beyond this file, the other test files that touch the same fields need the identical mechanical rewrite. That covers the file-round-trip tests, with marks(), caption(), page() and elapsedTicks(), and the search counter tests, with testCount(), setCount(), retreatCount() and stopRequested(). Engine code that wrote these fields must go through the new state objects. The tests themselves are what pin down this refactor: every one should pass unchanged in meaning. If any test breaks after this rewrite, that shows the getters fail to mirror the state the old fields held.